The scalar colour-table lookup that the tuned sprite printers use is more complicated than it needs to be, and it runs slower than the plain per-pixel loop it was meant to beat. It packs four looked-up pixels into one 64-bit store. The AVX2 printers also lean on it for short runs, and their byte-shuffle table slicing is slow too. The lookup should be simple and at least as fast, with every printer still writing exactly the same pixels as its portable counterpart.

Today LookUpFour reads four index bytes as one 32-bit word. It looks each byte up in the table, shifts the four 16-bit results into one 64-bit word, and stores that word. It then mops up a tail of two pixels with a 32-bit store and a last odd pixel alone. Measured against it, a plain loop of a load and a 16-bit store per pixel, which the compiler unrolls itself, comes out faster. So the packing only costs shifts and ORs and adds nothing. I am replacing it with LookUp, a single loop setting out[i] from table[in[i]] cast to uint16_t. That also serves the wide tables of uint32_t entries, since the cast keeps the low half as before. The tail cases disappear, so counts of 0, 1, 2 or 3 need no special handling.

The rename touches every caller. The scalar SSE2 printers and their comment change with it. The AVX2 unit no longer routes short runs here, because it moves to gathers of eight. Those gathers read 32-bit words at 16-bit entries, which probably relies on the tables keeping spare entries after the last, so that still needs a look. Its masked or overlapping gathers near the end of a frame's pixels need a test. That test should use rows of lengths around 8 and 16, plus a final short run ending the frame, and check that the output matches the portable printer byte for byte.